The telemetry log line is built in two places. One is the link's WriteDataLine, with its own comma-for-point rule. The other is the stream window's line builder. The two can drift apart. The link should only append lines and stamp them, so each log's line format lives in one place.

Today Link forwards WriteDataLine to TraceFiles. TraceFiles stamps the line, joins the eight texts with " ; ", and turns the first "." of texts 2..4 into ",". TelemetryStream::showAndLog no longer uses it: it calls MakeTimeStamps, then WriteDataLog with plot::streamlog::line over LineStamp. So the link-side builder is a second, older copy of the format, and only tests still call it. The Пуск work log is moving the same way, onto its own plot::pusklog builders. Keeping the copy in Link would let the file layer own a format it shouldn't.

I'll drop WriteDataLine from Link and TraceFiles, along with the now-unused <array> include in the TraceFiles header. I'll also update the header comment that lists the file calls. TelemetryStream gets a small local helper that stamps the line and writes it. Tests switch to MakeTimeStamps plus WriteDataLog of plot::streamlog::line. The StreamFrame test still pins the exact line after the stamp, commas included. The DataLog test of the old comma rule goes away with the function.